The simulation uses the platform's libm for atan2, cos, sin, pow and exp. Those results can differ by a last bit between compilers or machines, so lockstep or replayed games drift apart. Sim-affecting maths should give identical results everywhere, and a mismatch should be caught early.

In strike_tower, when the tower has a live target, the heading written into the event at offset 44 comes from std::atan2 of the offset between aim_point and the tower position, narrowed to float. That value is simulation state, or is at least hashed or replayed with it. libm only promises results within a few ulps, so two builds can disagree. I'm sending this call through the deterministic base::exact::atan2. Wrapping the std call with rounding or compiler flags would not fix libm's own differences. Every other sim use of atan2, cos, sin, pow and exp gets the same treatment, in both float and double overloads.

To catch a divergence, the rules inputs get a "maths" probe: fixed calls such as atan2(0.3, -0.7) and pow(0.5f, 0.45f) are fed into the rules sink, so two builds that disagree fail the rules comparison. A test should pin these probe values, including the quadrant and sign cases like atan2(3.0f, -4.0f).